Exporting or drawing an implicit (inequality) shape over a large box is slow: the main thread stays busy for seconds while the sampling grid is walked. For every column, the code recomputes each row's y value and its pixel position, even though every column uses exactly the same rows. The drawing should become cheaper while producing exactly the same pixels, the same number of samples, and the same busy feedback. Large exports should then finish sooner and keep the program responsive.

DrawShape_INE walks columns of x from xmin by dx, capped at maxColumns. Inside each column it walks y from ymin by dy, capped at maxRows. For every sample it evaluates fonction(x, y, pol). Wherever the value is non-zero and not NaN, it computes py with a floating division and a round, then paints (px, py). Both the float accumulation of y and the whole py calculation depend only on the row, yet they are redone in every column. Across a large box that adds up to columns × rows wasted work.

I'll precompute the rows once, before the column loop, into two vectors reserved to maxRows. One holds the float y values, built with the same float accumulation and the same stop conditions (y < ymax and the row cap) so the sample values match exactly. The other holds the integer pixel rows from the same formula. The inner loop then just indexes the two. Storing the accumulated floats, not recomputing ymin + row*dy, matters: the multiplied form would round differently and move samples. I'll also make px an int once per column instead of casting it per paint. If the row set is empty, no column paints anything, just as before. Each column still calls busy.Step().

Nothing else has to change here. A test should pin down that the painted pixels match the previous output for a known inequality. That includes a box where the running float sum would overshoot the pixel count, so the row cap still holds.